The layout editor reads every data file one way. A workbook with several sheets only ever shows one, separated text is assumed to be comma-separated even when it uses tabs, semicolons or pipes, and amount values are always taken as written. A file that keeps debits and credits in two columns cannot be mapped either. Users need to choose the sheet, the separator and how amounts are read, and place a credit column for amount items. The template should keep these choices so the file is read the same way next time. Templates that use none of them should stay as they are.

Today CCLayout knows the data file only through its preview: it loads the grid or the text, fills cells with SetCell and finishes with FinishGrid. Whether the layout is a grid comes from gridLayout() and the layout letter in m_in. Nothing in the class holds a sheet, a separator or a way of reading amounts. Each item has exactly one position in m_fields. So the editor has no state to change when a workbook has more sheets, when a text file uses another separator, or when an item's amounts are split over a debit and a credit column. The positions are also all the hub keeps as the editor's opening state.

I want the reading choices to live in the editor, not the page. The class will track whether the file is a workbook, its kind, its sheet names, the current sheet, the separator and an amount style with three values: as written, signed with a decimal point, signed with a decimal comma. Choosing a sheet or a separator reloads the grid. Items keep their columns where the new grid still has them, so the user doesn't lose work. A template's Sheet and Separator keys arrive before the sheets are known, so I keep them as strings until OpenDataFile has run and ReadStoredReading can resolve them. Separator choice only applies to separated text: a grid layout with letter 'S' that is not a workbook, which leaves out DIF. For a new file I detect the separator. Of comma, tab, semicolon and pipe, I pick the one that gives the most of the first 100 lines the same field count greater than one, and fall back to comma. The offered separators go in one shared table so the page and the saved keys use the same stored names.

For credit columns I considered widening FieldInfo. But m_fields is the positions array the template saves, and the undo steps and the hub copy it around. A parallel FieldInfoArray of credits, indexed like the items, leaves that untouched. Placing a credit should reuse the existing click and selection paths. A one-shot credit mode that redirects the next grid click or text selection does that. It only starts for a placed amount item, and selecting a different item or cancelling ends it. The grid click path splits into a single pass plus a cleanup pass, so the cleanup runs once after any placement.

Edge cases come from credits outliving their item. If the duplicate rule clears items on a column, credits on that column have to go too. If an item is unplaced, or its boxes change, its credit must not linger. DropOrphanCredits runs after selection, grid clicks and box edits for this. Credits only make sense with signed amounts, so the editor checks that before saving and tells the user which Amounts choices fit. ExtraKeys writes Sheet only when it is not the first sheet, Separator only when it is not comma, Amounts only when it is not as written, plus credits of placed items. Old templates therefore save unchanged.

Beyond this class, the page state has to report sheets, separator, amounts, credit mode and each item's amount flag and credit. The hub has to record the opening keys next to the positions so it can tell whether anything changed. Undo steps probably need to capture credits as well as fields.

Tests should cover separator detection: a semicolon file, ragged lines, and text where no separator gives more than one field, which should return comma. ExtraKeys should be empty of reading keys under the defaults. A credit should be dropped when its item's column is taken by another item. Switching sheets should keep in-range columns. Credit placement should refuse an unplaced or non-amount item.